When a user stops a package run while an FTP mirror action is transferring with several parallel connections, the stop does not reach every transfer promptly. The main connection's transfer ends, but the extra connections probably keep uploading until their files finish, so a stop on a throttled or large transfer can take a minute or more. A stop should end every in-flight transfer on all connections at once, the run should report itself as stopped, and no file should be reported as uploaded after the stop.

Today, as I understand it, the user's stop signal cuts the transfer running on the main FTP connection, while the workers that ParallelTransfers creates run on their own connections and are never told to abort. The run then waits for those workers to drain, so the stop looks as if it hangs until the remaining files finish. The likely cause is that the cancellation is wired to the main connection's session only, not to the whole pool. So the fix belongs in the mirror's parallel transfer code: each extra connection has to watch the same stop state, or the stop has to fan out and abort every open session. A polling check between files is not enough, because a single file can take most of a minute.

There are edge cases. A worker may be in the middle of connecting, or just between files, when the stop arrives, and it must still not start a new upload. A partly written remote file must not be logged as "Uploaded [". The outcome must be Stopped, not a failure caused by the aborted sockets.

The test should pin this down with real timing. It uses a ProFTPD test server with the read limit set to 256 * 1024, and four local files of 4 MiB each mirrored with ParallelTransfers set to 4, so the throttled uploads would need far longer than the test permits. It waits until an "Uploading [" line appears, lets 500 ms pass so several connections are busy, then stops from the main thread. It checks that the outcome is Stopped, that the run ends within five seconds of the stop, which leaves slack for a loaded machine, and that no "Uploaded [" line appears. The test sleeps and needs <thread>.